The PESEL digit checks (month field, birth date, the non-zero seventh to tenth positions, check digit) are written out twice: once in the PESEL element validator and again in the WD rule for PESEL fields. The copies already use different helper names, so a fix to one can silently miss the other. The identity validators also carry their own small digit-scanning loops. I want a single PESEL digit test that both callers share, and the character loops expressed with the project's common digit helpers. All result codes must stay exactly as they are today.

Today f_KVTElemT_PESEL first runs f_KVTElemT_LICZBA and rejects texts shorter than 11 units. It then reads the month field with part_value(t, 3, 4), checks it with pesel_month_field, and builds the birth date with pesel_birth_date into an eight-unit buffer. It validates that date with f_KVTElemT_DATA_DDMMRRRR and rejects a zero sum of positions 7 to 10. Last, it asks check_digit_matches with kPesel. Every failure returns 60005401. WD0015_1 repeats the same sequence with char_value and valid_element_date. That duplication is the real problem: two copies of a checksum rule drift.

Every one of those steps ends in the same code, so the steps after the length check collapse into a yes/no question without losing information. I will lift them into a non-static pesel_digits_pass(Text) in this file. f_KVTElemT_PESEL keeps its number check and its length guard and maps false to 60005401. Short-circuiting keeps the original order: month first, then date, then the zero sum, then the check digit. The function assumes at least 11 units, because it reads positions up to 10 and the check digit. So each caller must keep a length guard in front of it; WD0015_1 already tests for 11 trimmed characters. A bool fits better than returning the finding code, because the WD rule reports its own code and the element validator's code is fixed. The declaration has to go into the identity header. WD0015_1 then probably calls it in place of its own copy. I still need to confirm that char_value and valid_element_date give the same answers as position_value and the DDMMRRRR validator on such texts.

The local digits_at helper takes 1-based positions, and only the two identity card validators use it. Since a shared only_digits exists, I will remove digits_at. I will use only_digits(t.substr(3)) for the new card and only_digits(t.substr(2)) for the old card. Those ranges match positions 4–9 and 3–9 of a nine-unit text. The size == 9 test comes first in the conjunction, so the substr calls never run past the end. series_unit stays as it is.

f_KVTElemT_PASZPORT becomes a std::ranges::all_of over digit-or-letter with the same 60007301 code, which needs <algorithm>. An empty text still passes, as it did with the old loop. I will keep that behavior rather than change it quietly here.

Tests should pin down the PESEL cases one by one: a valid number; a month field pesel_month_field rejects; an impossible birth day; all-zero positions 7 to 10; a wrong check digit; a ten-digit text. Each should give 0 or 60005401 both from f_KVTElemT_PESEL and through WD0015_1 on the same value. The card tests need a letter inside the digit part, a lower-case or digit series unit, a space as the third unit of the new card, and a wrong length. The passport tests need an empty text, plain alphanumerics, and a text with punctuation.